Exporting the payroll summary to CSV refuses to write anything when none of the ticked employees has the chosen month saved in the payroll history. The user gets a "Nessun importo" warning and no file, not even the header row. The export should always produce the file the user asked for. When the file holds no amounts, the user should still be told clearly, alongside the usual "saved in" confirmation, that the month has not been closed yet.

Right now `esportaCsv` collects the ids of the ticked rows and calls `qualcheMeseSalvato` for the chosen year and month before the save dialog opens. If no ticked employee has that month saved, it shows an "Nessun importo" warning saying the CSV was not written, and it returns before `DialogoFile::salva` runs. That blocks a legitimate export, for example a header-only file for an empty company or a file wanted anyway. I'd rather record the missing amounts in the message than refuse the export.

So I'm dropping the early return and moving the check to after a successful write. On success I build the "CSV salvato in:" text once. If some month is saved, I show the plain `informazione` under "Esportato" as before. Otherwise I show an `avviso`, still titled "Esportato", with the same path text plus a note that the file contains no amount and the month should be closed first. The cancel paths stay as they are: a rejected month dialog or save dialog still ends before any write, and an open failure still reports "Errore". I'm also rewording the helper's comment so it no longer says "would hold".

The tests need updating. The error-path test no longer has to pick the saved January to get past the check. The no-employee test should now answer the file dialog and expect the title "Esportato", a file holding just the header line, a message of warning type, and text ending with the new sentence. It should then remove the file before the cancelled-dialog case.